Test fixtures each start from whatever process-wide state the previous test left behind: regional settings, and possibly other shared state. Some suites reset the regional settings by hand and others don't, so results can depend on test order. Every fixture should start from, and leave behind, the same clean process state.

Today the Exportar fixture derives straight from ::testing::Test, and its SetUp calls RestablecerRegional itself. Other suites do the same by hand, or pair it with a TearDown. A few, like Regionales, Letras and NumeroAS400, exist only to reset the regional settings before and after each test. Many others never reset anything. Because the regional configuration is global, a test that changes the decimal separator can break a later suite that assumes the default. I want one shared base, prueba::BaseProceso in tests/support, that restores the process defaults around every test. Each fixture then derives from it rather than from ::testing::Test.

I'd rather do this than add more hand-written SetUp and TearDown pairs. The reset rule then sits in one place and new fixtures get it for free. Exportar keeps its own SetUp override, which still calls RestablecerRegional. I need to check that the base class's own setup still runs, either because it works outside the virtual SetUp or because subclasses must call up to it; I should look at how BaseProceso is built before relying on it. A test should pin down that after one test changes the regional settings, the next one in any suite sees the defaults.